Two pipeline-stage tests carry the same long block of setup and checks, each copied in full. One test refuses an over-memory solid relief on a bed plate. The other covers a one-piece plate just over the memory limit. Both set up a 2 mm solid relief with the remesh on, run the stages with a recorder that stops the remesh at its first step, and check either "refused before the remesh with the memory message" or "went on to the remesh". The two copies can drift apart, so the shared behaviour should be stated once. Each test should keep only its own extra checks.

Right now both tests build the same `PipelineSettings` inline. They take `test::ReliefSettings` for the part with `DisplacementMethod::Solid`, turn `remeshEnabled` on, set `remesh.targetEdgeMillimetres`, and set the strength to 2 mm. Each wraps the part and settings in a `CachedRun` and drives `RunStages` with a `ProgressRecorder` keyed on "Reading the surface". That recorder stops the remesh as soon as it reports its first step. Both tests expect `RunStages` to return false and the final mesh's indices to equal the part's. Then they branch. If the run was not refused, the recorder must have stopped and the run-state message must be empty. If it was refused, the recorder saw no texts, none of `remeshed`, `stopped` or `refused` is set, and the message is `kReliefMemoryMessage`.

The only things that vary between the copies are the part, the edge size and whether refusal is expected. In the first test the part is a 360 or 60 mm plate at 0.2 mm, refused only at 360. In the second it is the plate at 0.2 and 0.3 mm plus a sheeted part at 0.2, refused only for the plate at 0.2. Everything else is word for word the same. So the natural step is a free helper taking the part, the size and the expected refusal. It runs the whole sequence, makes the shared expectations, and hands back the run state so each caller can go on.

The helper has to return the state by value, not by reference. The state lives inside the `CachedRun`, which is local to the helper and goes away when it returns. The callers then look at `FormatPipelineReport(state)` and at `solidReport.storedBytesEstimate` against `storedBytesLimit`. A copy of `PipelineRunState` is the simplest way to keep those readable. I could have the helper return the whole run, or take a callback for the extra checks, but that makes the helper clumsier for little gain. The state is all the callers read.

I also considered a parameterised test fixture. The two tests, though, have different extra checks and different reasons for their cases: one is about report text, the other about how far over the limit the estimate sits. A plain function keeps each test readable on its own and keeps the `SCOPED_TRACE` per case. The `EXPECT_*` macros work inside a non-test function and still attach to the running test and its scoped trace, so failures still point at the right case. Each caller's early `continue` for the non-refused case stays in the caller, just after the helper returns.

The first test passes `side == 360.0f` as the refusal flag, where it used to branch on `side == 60.0f`. For the two sides in its loop those mean the same thing. The part's indices are compared against `part.indices`, since the helper takes the mesh by const reference. The second test passes `*part`.

No behaviour under test changes. The helper only needs to be declared before both tests, with a comment saying what it checks and that it returns the state. Running the two tests should give the same results as before. The refused cases still pin the memory message and the untouched flags, and the others still pin that the remesh was reached and stopped at its first step.